The meter run idles and reads the plug-in's panels after every processed block, so how often the editor refreshes depends on the block size. A real host redraws at a fixed rate of about fifty times a second. With small blocks the run does far more editor work than a host would, and its panel behaviour no longer matches. The panels should refresh at a host-like rate whatever the block size. The over lamp's lit time and count must still come out right for the frames the lamp was lit for.

Right now the run loop calls panel_.idle(false) and observe(panel_.read(false)) after every block and records that block's length in pendingFrames_. observe adds pendingFrames_ to a channel's lit time whenever its lamp shows lit, which assumes the panel is exactly one block behind. If I only skipped idles, that assumption breaks. A lit lamp then covers every frame between the two idles before this one, not the last block. It also covers a variable number of blocks.

I will make the refresh frame-based. refreshFrames_ is the sample rate divided by 50, and the loop refreshes once frame_ has moved that far past the last idle. The refresh routine does the idle and the read and remembers the frames of the last two idles. A lit lamp then adds the span between those two idles, and the correlation settle check looks at the frame the panel actually shows, not frame_. The snapshot path should go through the same routine, so its two block-free idles keep that frame history right.

In the tests, FakePanel gets an idle counter. The new test uses 8000 frames at 1000 Hz with blocks of 5 frames, so a refresh is due every 20 frames, four blocks. It should see 8000/20 refreshes plus the two idles of the end reading. With a loud stretch from 1000 to 2000 frames, the lamp should still be counted once and lit for exactly 1.0 s. In the plug-in test with 1024-frame refreshes the lit time gets coarser, so its tolerance needs to widen from 0.02 to 0.03.